Offscreen buffers can be pulled out from under code that is still drawing into them. Suppose a Lisp handler runs while a window's buffers are being composed, or inside a with-drawing on a buffered window. If that handler turns set-offscreen? off, resizes the window or destroys it, the compositor and the drawing context keep using buffers or windows that no longer exist. Such a request should fail with error 2 and leave the buffers in place. A resize should wait for the next size change. Composition should stop cleanly once its window is gone.

Today update_offscreen walks the owner's buffer chain level by level. For each level it calls draw_into_level with a plain WindowPeer& owner. That recursion runs draw_window, goes into the children and sends after-paint. All of these can run Lisp handlers. Nothing stops a handler from calling set_offscreen_levels or resize_offscreen on the owner. Those reset w.offscreen.chain or swap it for a fresh Offscreen, while the raw Offscreen* pointers `l`, `previous` and `buffer` are still in use further up the stack. The same goes for drawing_context: keep() stores a DeviceContext built on a buffer, and the buffer can be replaced before the session is released. A handler can also destroy x or the owner outright. The loops only guard the siblings and children through HeldWindows and never check whether the owner itself survived.

I want one notion of "this owner's buffers are in use", shared by composition and by with-drawing. I'll keep a stack of busy owners as a singleton of the window layer. An RAII BusyBuffers pushes the owner on construction and pops it on destruction, and buffers_busy looks the owner up. It is a stack because drawing sessions and compositions nest. The given contexts are released innermost first, so pop_back matches. In the other file, keep() gains an optional buffer owner. It then stores the BusyBuffers next to the DeviceContext, so the owner stays busy exactly as long as the context lives.

Replacing and resizing are treated differently. set_offscreen_levels is an explicit request, so on a busy owner it raises error 2 with the window's object. The caller learns the buffers were not dropped. resize_offscreen happens as a side effect of geometry changes, and raising there would break a plain move. So it simply returns and leaves the buffers at their old size until the next size change rebuilds them. I considered deferring the set-offscreen? request instead of refusing it. That would need queued state and a moment to apply it, which is more than the error needs.

To handle destruction, I'll wrap the owner in a Composition. It holds the owner's Lisp object in StackRoots so that the object is not collected and can still be asked about. It also carries the BusyBuffers. gone() uses alive(). A peer whose object is not true cannot be destroyed from Lisp and counts as alive; otherwise still_open decides. After every recursive call, sibling loop step, draw_window and child, draw_into_level returns once the owner is gone. It also holds x itself in a HeldWindows and stops if self.at(0) has become null. update_offscreen returns before clearing the dirty rect or making the mask once the composition is gone, so it never touches `current` or the chain afterwards.

There are some edge cases. The owner's own lisp_object may be empty, which alive() covers. The renamed loop variable `child` avoids shadowing the Composition `c`. Nested with-drawing on the same window pushes the owner twice. That is fine because std::find only needs one entry and the pops stay balanced. Whether drop_offscreen during real destruction should also respect the busy list needs a look. The gone() checks are meant to keep composition from touching the owner's buffers after destruction, but I should confirm that.

The test extends the existing with-drawing test. Inside a with-drawing on a buffered window it sends set-offscreen? nil, and expects error 2. Afterwards get-offscreen? should still report one level, so the line reads "busy 2 1". A further test where a paint handler destroys its owner mid-composition would be worth adding too.